Option letters and scoring rules are repeated across the paper panels, the bank builder, item analysis and the answer notation code. Each place computes "A + index" itself, and each panel type works out its own score. These copies can drift apart. Every part of the program should name options the same way and score an answer the same way, with one place to maintain each rule.

Today TSinglePanel::GetScore returns full marks when IsCorrect holds and zero otherwise. TMultiPanel calls panellayout::MultiScore on the ticked controls, and TMatchingPanel calls panellayout::MatchingScore on Selection(). Both of those pass GetFullMarks and Question.AllOrNothing. TMatchingPanel::BuildChoiceLetters builds each letter inline as u'A' + k. The same arithmetic shows up in the bank's OptionLetter, in the tally board's AnswerLetter and in answernotation's AppendLetter. I'm putting the letter rule in answernotation, since that code already owns FirstLetter and formats answers. OptionLetter returns a char32_t that carries on past "Z" into the code points after it, the same way the template names its columns. Every caller converts from that. For scoring, each panel hands its Question and its Answer() to one scoring::Score. I prefer that over keeping three per-panel branches.

scoring::Score still needs a look. I must confirm that it reproduces the partial credit and AllOrNothing behaviour that MultiScore and MatchingScore give today. I must also check that Answer() returns the same data those helpers read from the controls. IsCorrect stays per panel, so its agreement with a full score should be checked. Tests should cover these cases: a single-choice right and wrong answer, a partly right multi-choice answer with AllOrNothing on and off, a partial matching answer, and letters for index 0, 25 and 26. Index 26 gives the code point just after "Z".